The clock does noticeable work on every one-second tick. The alarm time is reformatted each second, the time format is worked out again each time, and the live-time timer is found by name. The ticking should stay cheap while showing exactly the same text.

Today `alarmTimeText()` runs on every read. When `m_alarmTime` holds a QTime it calls `longTimeText`, which asks the locale for its long time format and strips the time-zone part with a regex. Otherwise it returns the string. The live time compares against this every second. The alarm time changes rarely, so I want to format it once in `setAlarmTime` and keep the result in a new `m_alarmText` that `alarmTimeText()` simply returns. For that, every write to the alarm time has to go through the setter. `load()` assigns `m_alarmTime = QString()` directly, so it must call `setAlarmTime` instead, or the text would go stale. I still need to look for any other direct writes. Separately, `longTimeText` can cache its cleaned format per locale and rebuild it when the locale differs.

`Ringing::check` looks up "Timer1" by name on every check that is not due. The panel already holds `m_liveTimer`, so a `liveTimer()` accessor avoids the lookup. A test should pin down three things. A QTime set through `setAlarmTime` reads back as `longTimeText` of that time. A typed string reads back unchanged. After `load()`, both the value and the text are empty.